Two desks that share the shop's server still keep their own administrator and operator passwords in their own settings files. A password changed at one desk does not apply at the others, and an old clear-text default left in a desk's file still works there. On the server, the password should be the shop's. Each desk alone should keep using its own file.

Other gaps:
- Closing the login window from the title bar leaves a window in which every item is disabled. It should end the program, as 取消 does.
- A damaged or absurd stored hash should count as damaged, not be used or keep the login waiting.
- Blanks around a password should behave the same when it is set and when it is typed.

Today the tests read and write the password hashes straight through SettingsStore, so the only place a password can live is the desk's settings file. Setting up a server does not change this: Passwords::key() is still looked up per desk. As a result, changing the password at one desk leaves every other desk on whatever its own file says. That includes an older copy's clear "9817". I want the password key stored where the shop's shared settings go. On a server that is the sharedsettings table, and on a single desk it is still the settings file. The caller should not have to care which. So in the tests I read and write through a shared store built from the settings file name plus the list of keys to share, here just Passwords::key(). Every check that used SettingsStore for the password moves to that.

I prefer this to copying the hash into each desk's file after a change. A copy goes stale on any desk that is off at the time, and the server already exists as the single place the shop agrees on. A consequence I want pinned down is that on a server the desk's file is no longer consulted for the password at all. A desk whose file still holds "9817" in the clear must refuse it after the shop password is changed elsewhere. It must show 密码错误！请重新输入！ and leave nothing prefilled, because the stale default is not the one in force. The new password is then in the table and the desk's file is unchanged.

The unwritable case needs a server variant too. Making the settings file unwritable proves nothing when the hash goes to the database. There I make inserts into sharedsettings fail instead, and expect the same single message without 成功 and nothing changed.

Closing the login window currently leaves the main window visible, with programEnded() false and all items disabled. That is a dead end for the user. A close through the title bar or the window manager should be accepted, do no password check, show no dialog, and end the program just as 取消 does. The renamed test checks exactly that: close() returns true, the program has ended, and the main window is hidden.

For damaged settings I add several rows that are well formed enough to parse but wrong:
- a key of four bytes where the program writes 32
- a salt that is too short
- a key that is not valid base64
- a work factor of ten million, which would stall the login for a long time
- a clear-text value of nothing but blanks

Each must be treated as damaged, like the existing "hash cut short" row. The limits belong in the parser in Passwords, which I still need to look at, rather than in the login dialog.

Blanks are the subtle part. The administrator's login trims what is typed, so a new administrator password made only of blanks could never be entered. The change window must refuse it with 新密码不能为空，请重新输入！. A trailing or surrounding blank in an administrator password should also not matter when it is typed, while a blank inside the password still counts. Operators keep their blanks exactly. The change window should tell the user which rule applies to the chosen operator, with a note saying blanks 不算 or 也算. The round-trip test sets a password, checks it with Passwords::check against what is in force right away, then starts a fresh MainWindow and logs in with the typed text. This covers both roles, and the old default must no longer work.